The almanac's JSON and text output does not handle the newer zone and tide options. When `--zone` is given a tz database name such as Europe/London, local times for events, tides and new moons still use a single fixed offset, so they are an hour off across daylight-saving changes. The output also never says which tide station produced the tides, how far away it is, or the day's tide name. It does not record the zone name or the place name either. Consumers of this output need correct local times and enough context to trust the tide figures.

Today `OffsetSeconds(mean_time, p)` returns either `p.longitude * 240` or `p.zone * 3600`, which is one fixed number for the whole run. `EventLocal` builds an ISO local time from the event's civil date and hours using that offset. `DayLocal` converts a Julian day with `Calendar_Zone` at `r.at.place.zone` and labels it with the same fixed offset. That was fine while the zone could only be a number of hours. A named zone brings a rule, and the offset in force changes during the year. A sunrise in July and a new moon in December would then both get whatever offset the place happened to carry.

The two call sites need different treatment because their inputs differ. `EventLocal` starts from a local civil date and hours, so I add an overload that takes the date and hours. It turns them into civil seconds and asks `Observer_CivilOffset` for the offset. I clamp the seconds to 0 through `kSecondsPerDay - 1` so an hours value at the edge of the day stays on its own date. When an hour repeats at a change, the intent is to take the earlier offset; I need to confirm that `Observer_CivilOffset` actually resolves it that way. With mean time, or with no zone rule, the overload falls back to the old computation, so numeric zones behave as before.

`DayLocal` starts from an instant, so it is simpler. I copy the place, set its zone to `Observer_ZoneAt(t)`, and use that copy both for `Calendar_Zone` and for the label. The mean-time branch for `t <= kJdZoneSwitch` is unchanged. The rows code guards its `Observer_ZoneAt` call with `m_input_zone_rule`, but here I call it unconditionally. I still need to check that it returns the place's fixed zone when no rule is set; otherwise I add the same guard.

For tides, the JSON gets a station object built from `TideChoice_Current()`:
- **Tokyo Bay model:** id, the name 東京湾, latitude 35.6 and the model longitude, a description of the model and its datum, no licence, and the distance from the observer rounded to 0.1 km.
- **Chosen station:** its fields, preferring the Japanese name, plus whether it is subordinate and, if so, its reference.
- **No station:** null.

The day's tide name comes from `TideChoice_NameAt(r.at.jd)`. The place object gains the offset in force when a zone is set, plus the place name when one exists. I put the zone name under the existing `zone` key rather than a new one. That changes the key's type from a number to a string for named zones, so any consumer that reads `zone` as a number needs a look.

The text output prints the readout rows, most of which are also drawn in the picture. A note about a distant station does not belong in the picture, so I append it after the rows and only for a chosen station farther than 100 km. It shows the station id and the distance with no decimals. I do not add it to `Readout_Rows`. The tide heading and tide name there are handled separately in the rows code.

Tests should cover:
- A Europe/London event on either side of the spring change, with local ISO strings carrying different offsets.
- An event in the repeated autumn hour, confirming the earlier offset.
- Numeric zones and pre-1900 mean-time dates, whose output should stay as it is now.
- The station object being null when no station applies.
- The Tokyo Bay distance rounded to one decimal.
- The distant-station text line appearing only beyond 100 km.